The game resets itself between runs by hooking into private platform internals, and its state struct is still named after that module-registry idea. I want the game to own its reset through the public platform interface, with the state type named for what it holds.

Today the header declares `ModuleState`, a plain struct with a defaulted `operator==` that holds every game variable, and an `extern ModuleState game` described as zero at program start and after every restart. Beside it, the game registers a lambda through `detail::register_module` to zero `screen_image`. `clear_variables` reaches into the sprite library's `sprite_slots` and `sprite_lib_ready` directly and calls `detail::free_images_except_screen`. The "module" name only makes sense within that private registry. Once the game stops using the registry, the name describes a coupling that no longer exists.

I'll rename the struct to `GameVariables` and update every test struct that keeps before, after or expected snapshots. I'm not keeping an alias, because a single clean name matters more than backward compatibility. The reset has to be explicit. `clear_variables` still leaves `screen_image` alone, since the screen must outlive a restart. A separate reset for a new program clears it and forgets the open sounds. The harness probably has to be told how each run ends, so the startup tests should pass that. The tests should confirm that after a restart the state equals a fresh `GameVariables` apart from the settings, the icon handle and the skip flag.